Each companion program (plot, export, and probably others) repeats its own copy of the same startup: parse options, report a usage error with a hint to try --help, and answer --help. The copies can drift apart. They should behave identically from one shared place, with no change in what users see.

Today the plot `run` calls `parse_options` itself. On a `UsageError` it writes the program name, the message and a "Try '… --help'" hint to `err` and returns `kUsage`. If `o.help` is set it prints `usage_text()` and returns `kOk`. Otherwise it hands off to `Runner(o, out, err).go()`. The exporter has the same block word for word, plus a catch of `ResultError` around its own body. I'm moving that shared prologue into a template in the results helpers, next to `scan_arguments`. The template is parameterised on the Options and Error types, because each program defines its own. Each program keeps only its body as a lambda.

I'm not putting the exporter's `ResultError` handling into the helper, because plot doesn't catch it today. The helper returns the literals 2 and 0, so I need to check that `kUsage` and `kOk` have those values in every caller. Otherwise exit codes would change. Tests should pin down the exact usage-error text and status, --help output with status 0, and that the body's status passes through unchanged.